The code that empties and removes a run's work folder is private to the picture set runner, so other runners cannot share it. Emptying a folder must also leave alone the attributes of a read-only file that another name links to, because they belong to that other file too. Runners also need a shared way to tell whether a file was written during a run.

Today the picture set runner declares its own EmptyFolder and has its own RemoveTree. RemoveTree empties the folder, then retries RemoveDirectoryW up to kRemoveAttempts times, pausing kRemovePauseMs between tries. It does this because the interpreter that just ended there lets go of the folder a moment later. I want these in this shared header, next to DeleteFileAnsi. They should take ANSI paths that end in a backslash and widen them internally. The runner then includes this header instead of keeping its own copies. When a delete fails, clearing the read-only attribute before retrying is right for the run's own files. It is wrong for a hard link, because attributes live on the file, not on the name. So the attribute is reset only when the file has a single name. If its links cannot be counted, I leave it alone. A link to a folder is removed with RemoveDirectoryW and never descended into.

I also want a small stamp of existence, size and last write time. A folder counts as not existing. WrittenSince reports a file that is new, or whose time or size changed. SetWriteTime and SystemMessage round this out for callers. Tests should check several things: a hard-linked read-only file outside the folder keeps its attribute, a junction's target survives, a folder's stamp reads as missing, and a size change with the same time counts as written.